MainCubit keeps the whole document as public, mutable members: the file path, the pin lists, the selection, the view origin and zoom, the undo and redo history and the saved text. Any caller can write to them directly. Every snapshot shares the live lists, so a silent change such as clearing the selection shows up inside snapshots that listeners already kept. The cubit should own its state. Readers should go through its state snapshot and read-only accessors, and a snapshot should keep what it held once it has been handed out. The center widget tests must keep passing against that narrower surface.

The cubit is being closed up, so the center widget tests cannot touch its fields any more. Today they reach straight in. They assign cubit.filePath before building the CenterWidget, count cubit.undoList, compare cubit.mapZoom against the mapper and cubit.mapOrgPt against fixed points, and index into cubit.contentsPinList, cubit.miniMapPinList and cubit.selPinList. Those members move behind the cubit's interface. Every read here has to go through cubit.state(), and the history goes through cubit.undoList(). The cubit tests beside this one move the same way, to filePath(), undoList() and redoList().

What each assertion means stays the same, but how it reads changes. The zoom-button test checks that the view is handed to the state owner, so that the next snapshot does not undo it. Comparing cubit.state().mapZoom with center->maper().zoom says exactly that: the value now lives in the owner's state. The fit tests check the same thing for the origin and zoom, and reading them from the snapshot fits that intent.

The file path is the awkward part. The fixture needs a path whose directory the center resource resolves, and the last test checks that the resource's dir() comes out as "/nonexistent-pinmap-test/site". I could drive a real open or save to set the path. That pulls in the host and its file dialogs, and this widget test has nothing to do with those. I would rather not add a public setter to the cubit just for tests, since that reopens the very hole I am closing. So the tests go through a small test-only seam in support, cubit_seam::setFilePath. The cubit tests use the same header for appending pins silently and for reading the saved text. Keeping these back doors in one support header makes it obvious which code relies on them.

The identity checks need care. EachSnapshotRebuildsWhatTheCanvasIsGiven asserts that each object wrapper holds the very pin of the document. It also asserts that the canvas is given the live selection list itself, not a copy. The cubit tests now assert that a snapshot keeps what it held after a silent clear or a reorder. They also assert that handing one out copies nothing: old.contentsPinList equals cubit.state().contentsPinList until the document changes. So pointer equality against cubit.state() should still hold here, as long as nothing has changed the lists since the last emit. I need to check that this stays true when the selection is mutated silently between the emit and the comparison. In this test that does not happen.

The test showing the toggles stay out of history calls cubit.update() and then compares undoList().size() with the count taken before. With accessors returning the history by reference or by value, the size comparison works either way. The fit-with-selection test fetches pins through cubit.state() after insertContentsPin and addMiniMapContentsPin have emitted, so it sees the current lists.

What this file should pin down stays as it was. The background toggle starts on and the grid toggle off, and neither toggle adds an undo entry. The zoom buttons step by ten, or by one with Shift, and they write back to the owner. Fit with no selection centres the whole map, here at 60.00% with origin (500, 500). Fit with a selection uses the stored, unturned bounds. Each snapshot rebuilds the canvas inputs from the document's own pins.